The reading window still exposes one public click handler per link label and per web-page menu command, plus a static accessor that reports the open reading window. This test file calls those handlers and that accessor directly, so the tests are bound to internals instead of to what a user can do. The window's public surface is being narrowed. The tests should keep proving the same behaviour without those hooks: the hidden co-branding label opens its page when clicked, and the greyed command has a page behind it.

Today the link tests reach into the reading window. For the co-branding label, which sits under the full-branding one, the test calls reading->lblCobrand_Click() because a click at that spot would land on the top label. For the switched-off command, it calls mnuMakeMoneyOnline_Click() on both windows to show that the handler still opens "fully-branded". The refusal test checks frmDisplay::current() == nullptr. All three are going away. The links are now wired by connecting each label's clicked signal and each action's triggered signal to an open-page lambda. Open reading windows are now tracked by a window manager, which the tests reach through orv::windows().

For the label, I send a mouse click straight to the lblCobrand widget with QTest::mouseClick, found by name through child<QLabel>. Clicking a point in the window would hit lblFullBrand, which is created later and lies on top. Sending the event to the label itself still exercises the real signal path. For the command, the real path is the QAction. It is created disabled, and a disabled action does not fire triggered, which the first half of the test relies on. So I enable it in each window and trigger it, reading first and main second. The assertion then expects exactly two opens, both keyed "fully-branded", in that order. main is a smart pointer, so it needs .data() to sit in the same QWidget* list as reading.

The refusal check becomes orv::windows().readingWindow() == nullptr, which needs the windowmanager header in this file. The two comments that mention "its handler" should say what the user-facing behaviour is instead. What the tests must pin down is unchanged: the hidden label has its page, and the greyed command opens nothing until it is enabled.